Refund actions that move money — approving or rejecting a mall refund, retrying it, issuing a POS refund and retrying an issued refund — can be carried out twice. Suppose a request goes out and its answer is lost (a time-out or a dropped connection). The operator then confirms the same action again, and the service sees a brand-new request. A customer could be refunded twice. When the operator repeats the same confirmation after such an unknown outcome, the service should recognise it as the earlier request and report what it already did, instead of doing it again.

Today every refund call in PosRefundRepository goes through `_api.postData`. That ends in `_request`, which stamps each POST with a fresh UUID in the Idempotency-Key header. The key only protects against Qt resending the same request by itself. When the operator presses confirm again after `outcomeUnknown` says the call may have gone through, a new call gets a new key. The service then has no way to tie the second request to the first. So the key has to come from the caller, who knows whether a confirmation is a repeat.

I'll give `approve`, `retry`, `issueRefund` and `retryIssue` a `QByteArray key` parameter and send them through a new `ApiClient::postOnce(path, data, key)`. It passes the key down to `_request` instead of a fresh one. I considered adding an optional key to `postData`, but a separate entry point makes the money-moving calls explicit. It also keeps every other POST unchanged, because `_request` still generates a key when none is given. The calls `retry` and `retryIssue` have no body, so they pass `nullptr`, and `postOnce` must send an empty payload for a null json, as `postData` does for those calls today. `postOnce` returns the envelope's `data`, which `readResult` keeps reading for `issueRefund` and `retryIssue`.

The callers must hold the key across attempts. In the refund sheet I'll keep a map keyed by refund id and action ("approve", "reject", "retry"). A key is reused only while the outcome is unknown, and dropped once the answer is known, whether success or a definite failure. Approve and reject get separate keys, because they are different actions. In the issue sheet the key is reused only if the amount and reason match the pending attempt. If the operator changes either, it is a different refund and needs a fresh key.

Tests should pin down three things. Two `postOnce` calls with the same key send the same Idempotency-Key header. A plain POST still gets a new key each time. A repeat after an unknown outcome reuses the key, while a repeat after a known failure, or with a changed amount or reason, does not.